When the Avahi daemon dies while the host browser is browsing, nothing in the test suite covers what happens next. We need to know that the browser reacts sensibly. It should not spin the CPU or crash, and the program's message thread should keep running. Hosts already found should stay listed until the operator leaves the panel. Stopping should return promptly and clear the list, and a later start and stop should behave as they do when no daemon is present. Without this, losing the daemon in the field could hang or burn the application unnoticed.

The browser tests run against a live Avahi daemon that every test in the file shares. That is why no test has ever exercised losing the daemon: killing it would break every test that runs after. I want a test that kills the daemon in the middle of a browse and checks the aftermath. It can only run in isolation. I'll gate it on environment variables: QUENTARO_KILL_AVAHI set to "1" and a positive QUENTARO_AVAHI_PID. It skips otherwise, and a dedicated CTest entry, test_browser_daemon_loss, supplies both. That entry and the script that records the daemon's PID are still to be added and checked outside this file.

The scenario starts the browser and publishes "Doomed Host" through AvahiPublisher. It waits until the watcher lists that host, then sends SIGKILL to the daemon. The likely failure is that the client socket closes and the poll loop keeps waking on a dead descriptor, or that a callback dereferences a gone client. So the test must measure busy-looping rather than just liveness. I'll use getrusage on RUSAGE_SELF around a one-second MessageLoop::runFor and require under 300 ms of combined user and system CPU. Pumping the message loop also shows that the message thread keeps turning. Whole-process CPU is coarse, but it catches a spinning worker thread wherever it lives, and a per-thread measurement would not.

Next comes behaviour the operator can see. "Doomed Host" must still appear in describe(browser.getHosts()) after the loss, because we keep what was found rather than clearing it on disconnect. stop() must return in under two seconds, so teardown doesn't block on a dead client, and it must leave the host list empty. A fresh start() must produce an empty list without crashing, and the following stop() must leave isBrowsing() false. That matches how the browser behaves when no daemon exists at all.

The new includes are csignal for kill and SIGKILL, and sys/resource.h for getrusage. If the browser currently spins or hangs here, the browser code itself needs fixing as well. That part still needs a look against this test.